Every map lookup and insert hashes its key by calling PyObject_Hash, even when the key is an exact str whose hash CPython has already cached. String keys are the common case, so hot lookups pay for a call they do not need. Cached string hashes should be used directly, with unchanged results and correct behaviour under the free-threaded interpreter.

Today both HashedAny::wrap and the KeyProbe constructor hash their key with PyObject_Hash, which goes through the type's tp_hash slot. For str that slot just returns the hash cached in the PyASCIIObject header, once one is set. Any str that has been a dict key before, and every literal, already has its hash set. I want one inline helper that both call sites use. It checks PyUnicode_CheckExact, reads the cached hash field, and returns it unless it is -1, the "not computed" marker. In every other case it falls back to PyObject_Hash. I restrict the check to exact str because a subclass may override __hash__, and the cached field would then give the wrong answer.

The read has to be a relaxed atomic load (__atomic_load_n with __ATOMIC_RELAXED), not a plain field access. Under free-threading another thread can write the cache at the same moment, though always with the same value, so relaxed ordering is enough. The error contract stays the same: -1 still means an exception is set, and a cached hash is never -1. A test should check that an exact str key, a str subclass with a custom __hash__, and an unhashable key each give the same hash and the same errors as before.